Two benchmarks each build the same large test document of 10000 seals, and each does it with its own copy of the construction code. The copies can drift apart without anyone noticing. Then the save-related timings would no longer be measured on the same input, and results from one benchmark could not be compared with the other's. The benchmarks should build that document from one common definition.

Right now this benchmark has a local `document()` that fills a function-static `qm::SealDocument` on first use. It sets an A4 page of 210 by 297, then creates `SealCount` (10000) seals. The seals cycle through stEllipse, stHorzText, stFiveStar and stName22, all carry the same GBK-encoded company text, get codes counting up from 1101000000000, and are spread over a grid. The snapshot/save benchmark holds a character-for-character copy of this, including the include lines for `seal/gbk.h` and `seal/seal.h`. If one copy gets tuned and the other does not, the two benchmarks silently measure different inputs.

I plan to move the construction into a shared bench header, `benchdocument.h`, in namespace `qm::bench`. It provides `SealCount` and a `largeDocument()` that keeps the lazy static, so the document is still built once per process. I'll keep the local `document()` as a thin forwarder so the call sites stay as they are, and pull in `SealCount` with a using-declaration. The seal includes can then go from both files. The build setup for the bench targets probably needs a look so it can find the new header. The `_s` literal namespace may no longer be used here and should be checked. After the move, both benchmarks should still run and should show document sizes that match each other.